The app cannot sign in to the music service for real. It decides whether the user is signed in from a single stored flag and never obtains, stores or checks an access token, so a stale flag can put the user on the main screen with nothing to call the service with. Signing in needs the app configuration, a place to keep secrets, and the auth, profile and tracks clients. These should be reachable through the same process-wide service container as the storage managers, so that tests can swap them out.

The container today holds only storage services: the user-defaults manager and the tracks, genre-selection, playlist-selection and onboarding storage managers. Each one is a constinit InjectionKey whose default comes from makeDefault with the interface and its concrete type. The new sign-in flow in AuthManager needs more than that. It reads the app configuration to tell whether there is a client secret. It stores the authorization code and tokens through a secret store. It asks an auth client to fetch the access token. isUserSignedIn now also requires an access token in the secret store. The profile and tracks clients are needed soon after sign-in.

I could let AuthManager construct these objects directly, but the header comment says models and views look a service up at the moment of use and never keep it. Tests also need to replace the secret store and the clients; the app-window test already writes a token through InjectedValues::secretStore. So I am adding keys for each of them in the same style: appConfiguration as a const AppConfiguration, which makes it read-only to callers; secretStore with KeychainSecretStore as its default; authClient, usersProfileClient and tracksClient with AuthClient, UsersProfileClient and TracksClient as theirs. The header forward-declares the new types, and AppConfiguration is declared as a struct to match its definition. The source file includes the concrete headers so makeDefault can build them.

makeDefault has to work with a const interface type for the configuration key, which probably means checking its template. Tests should confirm that the signed-in flag without a readable token leads to the Login screen, and that a flag plus a token leads to Main. Test isolation now has to reset the secret store as well as the settings, which the renamed isolated-storage helper takes on.